Reading a TIFF whose first image is grey with an alpha channel through the system imaging library gives the wrong result. The decoder hands the image over as RGBA, so the reader reports three colour channels plus alpha instead of one grey channel plus alpha. PNG files of the same kind are already reported correctly. TIFF grey-with-alpha images should be reported as grey with alpha, matching PNG. This matters because callers rely on the channel count, and grey data should not be inflated into colour. The test fixtures should cover an 8-bit case.

In `readWithLibrary`, `greyFromColour` starts out as `png.greyAlpha`. That flag comes from reading the PNG header, because grey with alpha arrives as RGBA with three equal colour channels. When `directLayout(native)` finds no layout, there is a second check: `facts.channels` against 2 or 1 (depending on `keepAlpha`) and not indexed. When a layout is found, only the PNG flag counts. A grey-alpha TIFF probably decodes to a native RGBA format that has a direct layout. The fallback never runs, `greyFromColour` stays false, and the image comes out as colour with alpha.

I want the same kind of answer for TIFF that PNG gets: read it from the file. The first image file directory says it exactly. SamplesPerPixel (tag 277) equal to 2, with PhotometricInterpretation (tag 262) equal to 0 or 1 (the two grey interpretations), means grey with alpha. I could instead inspect the decoded pixels and check whether the three colour channels are equal. That would wrongly turn a colour image that happens to be grey into grey, so the header is the better source.

The reader opens the file and checks the `II`/`MM` byte order. It requires the magic 42, which means BigTIFF and anything else are not looked into and return false. It then seeks to the first IFD and walks its 12-byte entries. Values are taken inline at offset 8 as SHORT (type 3) or LONG (type 4); any other type gives -1. A single SHORT sits left-justified in that field, so reading 16 bits there works for both byte orders. Big-endian 32-bit reads reuse the existing `bigEndian32`. SamplesPerPixel defaults to 1 when the tag is absent. Any short read returns false, so a truncated or odd file falls back to the current behaviour. Only the first directory is consulted, which matches what the reader decodes. The check runs only when `format == "tiff"` and is ORed with the PNG flag. The `!layout` fallback still adds its own condition.

For the test, I add an 8-bit `greyalpha8.tif` fixture that expects 1 channel, alpha present, u8 depth and format "tiff". I deliberately avoid 16-bit grey with alpha, because Wine's TIFF decoder refuses it. The fixture file itself probably still needs to be produced alongside the table entry.